The command-line tool can list, query and show records from a season, but it gives no way to look at or change the program's own preferences. Those live in the preferences file and today can only be changed from the graphical program. I want a `prefs show` command that prints every preference as its code and value, one per line, and a `prefs set CODE VALUE` command that changes one preference and saves it. An unknown code or a badly formed value must be refused without touching the file, and no season should need to be opened.

Right now `main` sends each command word to its own handler and falls through to `usage("unknown command ...")`, so `prefs` is rejected. Every existing command works on a season. Preferences belong to the program, though, so the new handler should not open a season. It only needs the `Singleton` registry's `Preferences`: load it, read or write, save it, then call `Singleton::teardown()` so the process ends cleanly as the other commands probably do. The usage text also needs two new lines so `prefs show` and `prefs set CODE VALUE` are discoverable.

I check the form of the arguments before touching the registry, so badly formed input never loads or saves anything. It must be exactly `show`, or `set` with a CODE and a VALUE. CODE must parse as an integer. VALUE must parse as one too, except for `kBackgroundImage`, which holds text such as a file name with spaces and gets `setText` instead of `setNumber`. For `show` I walk `kFirstCode` through `kLastCode` and print the text preference as-is, so an empty image prints as the code followed by a bare space. An integer CODE outside the known set is a refusal, not a usage error. It prints "Unknown preference N." and returns `kExitRefused`, which keeps it distinct from the usage status. A failed `save()` is reported the same way and names `Preferences::kFileName`.

The test should pin the opening lines of `show` and the total line count, check that the empty text preference prints as the code and a space, and check a known colour value. It should run a `set` for a number and one for text with a space, then confirm both appear in `show`. Last, it should confirm that an unknown code and a non-numeric value both fail with their distinct statuses and leave Prefs.db byte-for-byte unchanged.